The routine that turns a date expression into a result date has grown into one long block. It reads the day, month and year tokens, applies the quarter's month, handles the "kr" quarter shift, and then settles the date in three different ways: with an increment, with instalments, or plainly. All of it shares a handful of loose local variables. It is hard to read and risky to change. I want it broken into readable steps that each do one thing, with exactly the same results and the same problem messages as today.

Today the method splits m_expression at the plus into a base and an increment, then trims the base. It reads day, month and year through NextToken and resolved, each defaulting to "1". When ReestrRules::quarterSetsMonth allows it, notchangeM is off and the quarter is 1 to 4, it saves the written month and day tokens in monthToken and dayToken and replaces the month with quarter × 3. It then checks whether any of the three is a whole date and, if so, takes all three from it. Tokens that are not numbers go through TokenValue, and a month that is still not a number falls back to "1". After that comes the "kr" shift. Last, one long if/else settles the result: incremented, instalments (spread between dates or spread back from the last instalment month), or a plain dateOf. The cause of my trouble is that every step reaches into the same six locals, and the three endings sit in one body with early returns.

I see a natural seam. Everything up to and including the quarter shift produces a day, a month and a year, and everything after only consumes them. So I group the three strings into a small struct and let one function compute it from the trimmed base. The caller then picks one of three settle functions: increment first, then instalments, then plain. That is the same order the old branches test. I keep strings rather than converting to a QDate early, because the old code passes raw strings into problem messages and into betweenDates(day, year), and a half-valid date such as an unresolved day has to stay visible in those messages.

For the quarter handling, I think a copy of the parts as written, taken before the month is overwritten, reads better than two separate token variables. It is only used when quarterMonth is positive, which is exactly when the old code filled monthToken and dayToken, so nothing changes. The "kr" shift becomes its own function. On an invalid first or moved date it reports "нет даты %1.%2.%3 для сдвига квартала" and leaves the parts untouched, just as the old code fell through. A numeric written day keeps moved.day(), and a token such as LAST is worked out again for the new month. The computation qBound(1, endMonth - 1, 12) is needed by both the incremented and the instalment paths, so it becomes a small helper instead of a shared local.

There are edge cases to keep. The whole-date loop iterates over an initializer list of copies, so reassigning all parts inside it and breaking is still sound. When the base date is invalid before the increment, the code still falls back to today, sets fellBackToToday and reports the same text. If incremented() returns an invalid date, the result is left unset with no message. The instalment path without spreading still requires a whole day and year before clamping.

Passing base.trimmed() by value into the parts function is fine, since NextToken consumes its argument and nothing reads the base afterwards. The other edits in this file are formatting only: two TokenValue-related lines are rewrapped and the otper ternary is realigned. Other files in the same effort are being tidied similarly, so I don't expect callers to need changes. Still, the header or class declaration needs a look if the private helpers must be declared there.

Tests should show that behaviour is unchanged. They should cover a quarter form with a "kr" month token, both with a numeric day and with a LAST-style day, plus the failure message when the shift has no valid date. They should also cover an increment on an invalid base date falling back to today, instalments with an increment, instalments spread between dates, instalments spread back from the last instalment month, and the plain invalid-date message.